The end-to-end tests that drive the service tool against simulated devices repeat the same setup everywhere. Each one starts a simulator and separately asserts that it runs, starts the tool and waits for the "nc> " prompt with its own timeout, builds a temporary folder in two steps, and walks std::sregex_iterator by hand to collect regex matches. Each file also lists the same headers. This noise hides what the tests check and lets small differences creep in. I want these steps written once, shared by all test files, with each test reading as the behaviour it checks.

In the nav/mon/stat/status/diag test file, and in the ncterm, bad-file-path, platform and upload tests beside it, almost every test opens the same way. It constructs a Simulator with its options and asserts sim.running(). Where a prompt is needed, it constructs a ToolProcess and asserts wait_for_output("nc> ", ...), with 15000 ms in some places and 20000 ms in others. Temporary folders come from temp_path followed by std::filesystem::create_directories. last_cursor_row and the diag sentence count each loop over std::sregex_iterator, one to keep the last cursor-move row and one to count captured sentences. None of this is what the tests are about, and the copies have already drifted, as the mixed prompt timeouts show.

The simulator and prompt starts have to be macros, not helper functions. The check must be an ASSERT that stops the calling test, and a helper function that asserts only returns from itself. The object also has to live in the caller's scope under a name the test picks, such as sim or tool. So I define START_SIMULATOR(name, args) and START_AT_PROMPT(name, args) in expect.h. Each declares the object and asserts it came up. The macro arguments are brace lists with commas inside, so the args parameter has to be variadic or forwarded as __VA_ARGS__. Inside the check_at_once lambdas in Status.LinesOfEachModel and Upload.FaultsEndTheAttemptsTheyShould, an ASSERT returns from a void lambda, as it does today, so the rows behave the same. For the prompt timeout I use one value no shorter than the longest now in use, 20000 ms, so that the slower NC-350 starts still fit.

The folder helper, temp_folder, and the match helper, all_matches, can be plain functions. temp_folder returns temp_path(name) after creating the directories, and it must handle names with spaces such as "diag reports" and "paths with spaces". all_matches takes the text and a pattern and returns every std::smatch. The matches point into the text, so the caller's string must outlive them. In last_cursor_row it is a reference parameter and in the diag test a local, both fine. last_cursor_row must still return -1 when there is no cursor move, so I check for an empty result before reading back()[1]. The sentence count compares a size_t, so the bound becomes 100u.

With these in expect.h, it can include gtest and harness.h itself, and the test files stop listing them. I have to make sure expect.h also brings in <regex>, <map> and <filesystem>, because these files still use std::regex, std::smatch, std::map and std::filesystem directly. Removing <map> here and <regex> or <chrono> elsewhere is only safe if that holds. Each removal needs checking against a build.

The same pass reaches the neighbouring files: the ncterm test, the platform signal and closed-stream tests, the upload tests, and the bad-file-path tests. In the bad-file-path tests the one-use settings_file lambda can fold into load_row. I also tidy a few wrapped initializer lists and run_tool calls that clang-format can keep on fewer lines. None of these should change what is tested.

No new behaviour is under test. The whole suite should pass unchanged against the same simulator and tool, with the same expectations. Beyond that, a simulator that fails to start must still end its test at once with a clear failure and not run on with a dead port. It is worth trying that once by starting with a bad option.